This file does not match the project's agreed formatting style. The anonymous namespace brace and the wrapped page-size constructor are laid out differently from what the formatter expects. It should conform with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Right now the anonymous namespace opens with its brace on the same line. The QPageSize constructor in layoutFor breaks after QPageSize::Millimeter and puts QString() and QPageSize::ExactMatch together on the continuation line. The formatting rules the project is being brought in line with probably want the namespace brace on its own line and arguments packed up to the line limit. So QString() belongs on the first line and only ExactMatch wraps. Other files are getting the same kind of reflow, so I am applying the formatter's output rather than hand-tuning, which keeps the result stable on the next run.

Nothing semantic may move. The clamping of width and height between kMinSideMm and kMaxSideMm and the landscape swap stay as they are. So do the page-size match mode, the orientation and the zero margins. A test only needs to pin that down: the file builds, a formatting check reports no differences for it, and existing page-layout or PDF export tests pass unchanged.